The Shift_JIS and EUC-JP validity checks used when scoring candidate readings keep their own "is this two-byte code mapped" bitmaps. These are built on first use by sweeping the decoder tables, and they duplicate what those tables already say. The checks are also slower than they should be on long runs of Japanese text, which is the common case they see. I want them to answer from the decoder's own tables and get through mapped text faster, with no separate lazily built structures. They must still count invalid sequences and stop exactly where the decoder would.

Right now `CheckShiftJis` and `CheckEucJp` look each two-byte code up in a `TMappedBits` bitmap, either `ShiftJisMapped()` or `EucJpMapped()`. The comment says the bitmaps exist because the decoder tables are too large to stay in the first-level cache. Building them means a full sweep on first use: every lead from 0x80 to 0xFF against every trail from 0x40 to 0xFF for Shift_JIS, and all 94 by 94 entries for EUC-JP. The result is a second copy of information that `ShiftJisPair` and `EucJis0208()` already provide. The loops also update `Invalid` through the reference the caller passes in, once per code.

That reference is, I think, the real cost. `Invalid` is a `size_t&`, and the bitmap is a `std::vector<uint64_t>` reached through a reference. The compiler probably cannot rule out that a store to `Invalid` changes the vector's data pointer or its words. So after each increment it has to reload them, and it re-tests `Invalid >= Limit` at the top of every iteration. My fix is to copy the count into a local `Count` at entry, test `Count < Limit` in the loop condition, turn the early `return I` exits into `break`, and write `Invalid = Count` once at the end. Callers still see the starting value carried forward and the same return position.

Once the stores no longer get in the way, I am dropping the bitmaps rather than keeping them. The decoder tables are what decoding touches anyway, so they are probably warm when it matters. A direct lookup through `ShiftJisPair` or `Jis0208[...]` also removes the static initialisation and the extra memory. I could keep the bitmaps and fix only the aliasing, but then two sources of truth have to agree forever for no clear gain.

For Shift_JIS I am also giving mapped text a tight inner loop. After the first mapped pair, it keeps taking pairs while a full pair fits (`I + 1 < N`), the byte is a lead, the next is a trail, and the pair is mapped. Skipping the limit check inside is sound because the count does not change there. The loop stops at anything else, and the outer loop handles that byte through the existing branches. That includes a lone trailing lead byte when `Final` is false, which still breaks before counting. For EUC-JP the run loop already reads a whole run without checking the limit, to match the decoder. I am summing unmapped codes into a local `Unmapped` and adding it to `Count` after the run, which keeps the inner loop free of stores to the running total. The index now casts to `size_t` after subtracting 0xA1. That is harmless, since `IsEucByte` keeps both bytes at or above 0xA1.

The mapped test has to stay identical. The bitmap was set only for a lead that passes `IsShiftJisLead`, a trail that passes `IsShiftJisTrail`, and a nonzero `ShiftJisPair`. In the outer loop the new `IsMapped` is reached only after the trail check, and I expect after an earlier lead check in the branches above it. The inner run checks both explicitly. For EUC-JP a nonzero `Jis0208` entry is exactly what set the bit. The JIS X 0212 path through `Jis0212` is unchanged apart from using `Count`.

Tests should compare invalid counts and returned positions with the decoder across several cases: mixed ASCII and Japanese text, unmapped pairs inside a mapped run, and a run that ends with one byte left both with `Final` true and false. They should also cover a `Limit` reached partway through, a nonzero incoming `Invalid`, and for EUC-JP, 0x8E and 0x8F sequences cut short at the buffer end.